The five indicator widgets on the switch panels (the lamp and the four bar shapes) each derive straight from QFrame. This leaves them with no shared type, so panel code has to keep each one in its own kind-specific member or handle. I want the five to share one common base, so panels can hold them uniformly. Each must still be its own distinct class with its own class name.

Today the test builds one of each indicator widget under a parent and checks each class name against a list. It also asserts that every widget's superclass is QFrame directly. That matches the present hierarchy, where each of ui_led_widget_t and ui_rect1 through ui_rect4 is its own QFrame subclass. The six-port and four-switch panel headers carry long runs of separately typed pointers for these widgets and for the buttons. They are moving to a shared panel builder, which works best if it can treat every indicator through one base type. So I am inserting ui_figure_widget_t between QFrame and the five widgets.

The test has to pin that new shape down. The base's own superclass should be QFrame, and each widget's direct superclass should now be the figure base. The existing checks should still hold: no frame shape, no auto-fill background, the right parent. Once the five widgets share a base, I also want to make sure they have not collapsed into one type or been nested inside each other. So I check every widget against every kind with qobject_cast, through a small is_a template. Each widget should cast only to its own class, so the result should be true exactly when the kind index equals the widget index.